Once an application has ended cleanly and saved its demo, the crash hooks stay in place. A crash during later teardown, such as a library cleaning up at exit, still writes a crash report and rewrites the saved demo. An ended run should write neither.

Today InstallAppCrashHandler installs the platform hooks and registers WriteDemoInCrash with the app as its context. Nothing ever takes them away. The VantAppBase destructor writes the demo, and after that the handler still points at an app that is being destroyed. A fault in exit-time teardown then writes crash.txt and lets the demo writer run against that app. I add ReleaseAppCrashHandler, which the destructor calls right after WriteDemoFile. It calls plat::crash::Uninstall, which puts back the previous handlers and forgets the demo writer.

I record the owning app in a file-local gOwner. Release and RefreshAppCrashTexts then act only for the app that last called InstallAppCrashHandler. Another app cannot tear down or overwrite that app's hooks unless it calls InstallAppCrashHandler itself. The fuzz guard has to switch to EverInstalled, because Installed now goes false after release. Tests should check that after destruction Installed is false while EverInstalled is still true. They should also check that release from a non-owner does nothing.